In the device setup window, the operator can type a channel's function name into channel 2's box and click SET or EXIT without pressing Tab first. Today that click misbehaves. The typed text's end can open the shunt dialog in the middle of the mouse press, and the click is then lost or acts on stale settings. SET should read the typed text, ask once for a current code, and then send. EXIT should close without asking.

Today a channel box's typed edit ends on focus-out, and for the channel combos TakeFunctionText runs from EditEnded and may open the shunt dialog. When the operator presses SET, focus moves inside the mouse press. So the dialog opens before the button's release, and the button's click never lands as intended. Form_Unload only clears Activated, so a pending edit can still end, and ask, as EXIT closes the window. Command1_Click never reads a text still being typed.

I'll have VbCombo defer the edit's end when the focus goes to a button by mouse, and I'll enable that per box with setEditEndsAfterClick. That limits the deferral to the channel boxes, which can open a window; the temp boxes keep ending at once. In Command1_Click I end every channel's edit explicitly before Busy is set, so the dialog is answered before the setting goes out. A QPointer guard returns if the window dies meanwhile. Form_Unload drops the edits so EXIT asks nothing. Tests should press and release the real buttons on a 10-channel meter with text typed into channel 2. They should check one dialog for a current code, that SET still sends, that EXIT closes silently, and that Tab and Return still ask once.